The till opens its loop tables on its own: the shop's stock cards, MAL_RBR and MALO. The receipt loop opens a different set, which includes the shared archive MALO_P. A till can therefore end up with tables the receipt loop expects but that are missing or opened differently. The till should open exactly what the receipt loop opens, so the two cannot drift apart.

Today Till::openLoopTables returns early if MAL_RBR, MALO and the shop's table are already in the work areas. Otherwise it opens the stock cards through warehouse::openStockCards, MAL_RBR through core::openTable, and MALO with its "malo" index, and each step has its own fail message. That list is a hand-copied subset of what the receipt loop opens, and the archive MALO_P, which is shared, is not on it. I will replace the three opens with a single call to retail::openReceiptLoopTables, falling back to one fail message. I am not patching in a MALO_P open, because a second copy would just drift again.

I am keeping the early-return check as it is. Since it does not check MALO_P, I still need to look at whether reaching it with MALO_P closed can happen. I also need to confirm that the shared function opens the shop's stock cards with the same table name that shop_->table() gives. A test should open the till and assert that MALO_P, MALO, MAL_RBR and the shop table are all present.